When a facility is a plain object whose script getters run game code, reading one of its members (such as its occupied cells) can free the facility itself. Today facility_access_cells takes raw Object pointers and goes on reading from a facility that may already be gone. The call should notice the freed facility and stop cleanly instead of touching a dead object.

At present facility_access_cells(names, path_service, facility) takes plain Object pointers and reads occupied_cells, then the origin, then queries the path service. Beyond the cells and their order, the header comment only covers the case where there is no path service or no facility. Once facilities can be plain objects with script getters, any one of those reads can run script that frees the facility. After that, the next read dereferences a stale pointer. A null check at the start cannot catch this, because the pointer was valid when the call began.

I plan to change the signature so both the path service and the facility arrive as LiveObject. LiveObject is already in common/live_object.hpp. Every later use then re-checks the object. If the facility has disappeared between reads, the function throws ObjectGone, and the header should say so. Returning an empty array would be ambiguous, because an empty array already means there is no service or no facility. Callers elsewhere, probably the projection code, need to be moved to the new signature and must handle the exception.

The test should set up a plain facility whose occupied_cells getter frees it. It then checks two things: the call throws ObjectGone, and the held LiveObject reports alive() as null afterwards. That confirms the origin is never read from the freed object.